The page captions for connections, inputs and outputs are spelled out by hand in several places: the main window's tree, each panel's header, the command-line settings catalogue and its test. The strings and page numbers have to be kept in step manually, and a slip makes a panel header disagree with its tree node. I want one source for every page's caption and position, so that headers and the CLI always read exactly as the tree does.

In the connection panel, HeaderOf switches on PurposeOf(n) to build "Соединение 1 [ARM]" and the other captions. StorePage and LoadPage guard with kFirstConnectionPage and kLastConnectionPage and turn a page index into a connection number with page - 1. That arithmetic silently depends on the general page sitting at index 1 and the connections following it. The same caption strings also sit in the CLI's ConnectionCaption and in the tree's kTree. That duplication is the cause of the drift risk.

I'll lean on the shared page table in kPages, which the tree and the CLI PageBuilder also read. The header becomes the caption at PageIndexOf(PageKind::kConnection, n). The page-to-number mapping becomes PageNumber(page, PageKind::kConnection), with 0 meaning the page is not a connection. I'll use that 0 as the early return instead of comparing against range constants. It is tempting to keep the old first/last bounds and only swap the captions, but the index arithmetic is exactly what should live in one place. The output and input panels get the same treatment. The output panel keeps its "Разрешено"/"Разрешен" choice by relay count.

Edge cases: page indices for non-connection pages, such as the group nodes or output pages, must map to 0, or StorePage will write into the wrong connection. The comment about ApplyForcedConnectionBits running first still holds. The catalogue test should derive its expected list from kPages, counting the pages that carry settings. It should also assert that there are 27 of them, so the table itself stays pinned.